Every call to setMoviesWithPictures empties the thumbnail cache, even when the set of movies with pictures has not changed. A refill or a filter that leaves the pictures unchanged should keep already-decoded thumbnails, so the grid does not re-read and flicker for nothing.

Today setMoviesWithPictures always assigns withPictures_ and then clears cache_ and wanted_. A model refill or a filter change probably calls it with the same set each time, so every decoded thumbnail is thrown away and has to be read again while the cells paint. The fix is an early return when the incoming set equals withPictures_. Comparing whole sets is simple and exact. Diffing the sets to evict only the removed ids would also keep more when the set really changes, but that is more than is needed here. A changed set still forgets everything, and the header comment should say so: a new set forgets what was decoded, the same set keeps it.

The test I am extending already loads 12, 11 and 10, with room for two. I call setMoviesWithPictures with the same withPictures set partway through, then check that 11 still has size 100×150 and that 10 is still present. The existing eviction check on 12 should still hold after that call.